After an interrupted change is recovered, the message names the file it was writing without quotes, e.g. "The file C:/My Projects/a.zip it was writing is missing." Paths with spaces blur into the sentence. The file name should appear in double quotes so readers can see where it begins and ends.

The recovery note comes from madeNote, which builds " The file %1 it was writing " from recovery.made. It then appends "is complete." or "is missing." depending on whether the change was finished. When recovery.made is empty it returns nothing, so that case needs no change. The path goes in bare. A path with spaces, or one ending in a dot, runs straight into the surrounding words. The fix is to wrap %1 in literal double quotes inside that one format string. I won't quote the path at each call site or in a separate helper, because madeNote is the single place where this sentence is built.

Tests that compare script.messages() against the exact text must now expect the quoted form, for both the undone ("is missing… It has been undone") and finished ("It has been finished now… is complete") outcomes. That covers this test file and the other one that builds the path with copy.package(). The stopAt == 1 branch expects no messages at all, so it stays the same. Other callers that show the note should probably be checked too.